Download names built from text a user types or uploads keep invisible characters such as right-to-left overrides, marks, isolates and zero-width spaces. A name like "invoice" + U+202E + "fdp.exe" then displays as something else entirely. These characters should vanish from every download name and every Content-Disposition header. Letters of any script must still survive, and the length limit should count characters rather than bytes.

Today CleanFileName walks the name byte by byte and drops only ASCII controls, quotes, slashes, backslashes, ';' and '`', so any multi-byte UTF-8 sequence, U+202E included, passes through. ReportName builds its Unicode name in its own UTF-16 loop. That loop rejects controls, lone surrogates, U+2028/U+2029 and the path and header separators, but leaves the other direction and zero-width characters alone. Its ASCII fallback stops once it has built MaxFileNameTagChars bytes from the raw typed text. The logic is split across two places and neither covers hidden format characters.

I'll move the stem logic into the web layer next to CleanFileName. There, one UTF-8 decoder and one predicate for hidden characters (U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB) serve both functions. Bytes that start no valid sequence count as U+FFFD and become "_", except that a byte from 0xF5 up followed by two continuation bytes is read as a three-byte sequence. Overlong forms, surrogates and values past U+10FFFF are treated the same way. The cap counts code points, so a cut never splits one.

ReportName then takes its Unicode name from this stem and filters the same stem for its ASCII fallback. MaxFileNameTagChars becomes an alias of the shared constant. Tests should pin these cases:
- direction controls and zero-width characters dropped;
- quoted German text kept whole;
- separators, and a run of CR, LF and tab, each collapsed to one "_";
- all-dot input giving an empty stem;
- invalid bytes giving "_";
- a long CJK string cut at 64 characters;
- ContentDisposition dropping U+202E.